The capture tests and their helpers are hard to read because of leftover names. The sampling mode is passed around as a bare 0 or 1, so a call to `headerLine(1, ...)` says nothing about which layout it means. The fake recording view exposes fields called `label12` and `label8`, which say nothing about the capture indicator or the record count. Settings types carry a "Plain" prefix, and engine entry points such as `onComm` and `fOpen` are opaque. I want the sampling mode to be a named choice and every field and call to say what it means. Behaviour and CSV output must stay exactly the same.

Today the capture fixture checks headers with `headerLine(0, ControllerVersion::Older)` or `headerLine(1, ...)`. It also sets `rig.settings.sampling = 1` to switch to interval rows. The meaning lives only in comments such as "interval rows from now on". The day-long soak already works around this with `kSamplingInterval` and `kSamplingContinuous`, but it still boils down to an int. Any other integer would compile and quietly pick some layout. On the view side, the assertions read `label12` for "a capture is being written" and `label8` for the shown record count. Those names are probably copied from form control numbering. A reader has to know that mapping to follow tests like the one checking that nothing is counted while armed.

I'll make the sampling mode a scoped enumeration with Continuous and Interval values. Settings will hold it, and `headerLine` will take it in place of the int. I considered keeping the int and spreading the existing `kSampling...` constants everywhere, since the soak code already leans that way. But constants don't stop a stray literal from being passed, and they don't stop the two arguments of `headerLine` from being swapped. An enum class makes the compiler reject both. It also lets the range-for in the Shift-JIS header test iterate over the two named modes instead of `{0, 1}`.

The same pass renames the rest. `PlainSettings` becomes `Settings` and `PlainTriggerSettings` becomes `TriggerSettings`, along with their include paths. The handler's `onComm` becomes `receiveBytes`, and the recorder's `fOpen` becomes `openLogFile`. The fake recording view's fields become `captureIndicatorShown` and `recordCount`. The fixture that resets trigger settings to defaults, to simulate the settings window being closed, will construct the renamed type. The soak's header check maps its own mode onto the enum instead of onto 0/1.

There are a few edge cases. A scoped enum does not stream into a gtest failure message by itself. So the header test's diagnostic has to cast the mode to int explicitly, or it won't compile. The unknown-version case must still fall back to the version-2 header for continuous mode, and that assertion carries over unchanged apart from the argument type. The production code behind the fake view and the settings has to move with these renames: the real views, the settings persistence, and whatever reads `sampling`. Persistence probably still stores a number, so I need to check how the stored value maps to the enum and that old settings files still load as the same mode.

The tests keep pinning down behaviour, not names. Header column counts by mode and version stay at 6, 10, 15 and 27. The header must start with "時刻", and the interval version-2 header must end with ",DT数,状態(10進)". The record count stays empty while armed and shows "1" after the first captured row. The capture indicator must clear after Stop, after a version change mid-capture, after a single shot finishes, and when the file cannot be created. A sampling mode changed between runs must still restart the ring and produce the interval header. The end-to-end byte comparisons through the Shift-JIS writer are the strongest guard that the output stays unchanged.

If any of these tests needs more than a mechanical rename, that signals the refactor has changed behaviour. I'll treat it as a bug in the rename, not as a test to adjust.